Copying files onto or off a FAT image is slow because every 512-byte sector costs its own system call, both for reads and writes, and the host-side copy also moves only 512 bytes at a time. Large transfers should go much faster. Nothing else may change: a failed write must still make the operation that caused it report failure, changes must be on the image by the time an operation returns or the engine goes away, reads past the end of a short image must still see zeros, and edits other programs make to the image between operations must still be seen.

Today `ReadSector` does one `pread` of 512 bytes per call and fills the tail with zeros on a short read. `WriteSector` does one `pwrite` of 512 bytes and reports failure at once. A file copy walks cluster chains sector by sector, so a transfer of many megabytes becomes one syscall per sector in each direction. The callers in the host-copy code add to this, since they read and write the host file in 512-byte pieces too.

I want to batch at the sector layer and leave the FAT logic alone. Reads go through a window: on a miss I read `kRunSectors` consecutive sectors starting at the requested one, zero-fill whatever lies past the end of the image, and serve later hits from memory. Writes go into a pending run of consecutive sectors. A write that continues the run is appended. A write that is not contiguous, or that arrives when the run is full, first flushes the run and starts a new one. A single pending run matches the access pattern: file data is mostly sequential, and FAT or directory updates that jump around only force a flush. A general write-back cache would make every failure harder to attribute, so I do not build one.

Coherence has the most edge cases. A read must check the pending run before the window, because pending data is newer. A write also updates the window copy if the window covers that sector, so the window never goes stale. If the flush fails, the window may hold data that never reached disk, so I drop it. I do the same on a read error, and I zero the caller's buffer there. I compare with unsigned subtraction, `sector - Start < Count`, so sectors below the start wrap and miss without a second test. The read-ahead count is capped at `0x100000000 - sector` so a window near the top of the 32-bit sector range does not wrap around.

Deferring writes means `WriteSector` can no longer report a write failure, so it returns false whenever there is an image. Errors show up in `IoErrors` when the run is written, so every operation that changes the image has to flush before it returns. In the operations file I plan a scope guard that flushes on every return path, plus a helper that flushes and then compares `IoErrors`. That helper replaces the bare `IoErrors == errorsBefore` checks in open, close, delete and mkdir. The engine's destructor must flush too, and copying the engine must be forbidden so no two copies hold the same buffers. `FatMount` flushes the previous volume's writes and drops the window before reading the boot sector. Operations that start work on a name also drop the window first, so they see outside changes.

On the host side, the add and copy-out paths should move data in large chunks and hand it to the engine 512 bytes at a time. While doing that I also need to capture the read errno at the point of failure, not after the loop where `errno` may already have changed.

Tests should check the following. A sector written and then read back returns the new data, both while still pending and after a flush. A write failure makes `FatClose` or `FatDelete` return failure. Reading a short image yields zeros past its end. A sector near the top of the range reads without overflow. A remount or a new open sees bytes changed in the image file from outside. Destroying the engine leaves all writes on the image.